When the SMTP client upgrades a session with STARTTLS, anything that reaches it after the server's 220 and before the TLS handshake is currently kept. It is later read as if it were the server's own reply over the encrypted channel. A party in the path can therefore make a login, sender, recipient or data look accepted when the real server refused them. Any such early bytes should end the session. The client should send no credentials and report nothing as accepted. A clean session whose login is refused should still report the server's own refusal.

Today `TSMTPSend::StartTls` sends STARTTLS, reads the reply, and if the code is 220 goes straight to `startClientEncryption` and `waitForEncrypted`. Whatever is already sitting in the socket at that point is left there. That includes lines that came in the same write as the 220, bytes in the plain socket beneath it, and data the system has received but not yet passed up. Once the handshake finishes, the reply reader picks those bytes up as though they had come over TLS. A forged "250" or "235" then passes for the real server's answer, even though the real server behind it refuses with 535 and 530.

A conforming server sends nothing between its 220 and the handshake, so any byte found there is foreign. I could try to discard the stray bytes and carry on, but that hides that someone altered the stream. It also races against bytes that arrive a moment later. I would rather close the socket and fail with a reason that names a possible injection. The check looks at `bytesAvailable()` and also asks the descriptor with FIONREAD, because Qt's buffer alone misses data the system still holds. The class comment should say that any such byte ends the session. The mail-sending layer's tests should show that this stops the send at login, with no steps past the error.

The test needs a man in the middle that relays to the capture server and, on request, appends forged replies to the server's 220. It also has to log the commands it sees. There are three cases. In the first, the forged lines come in the same write as the 220: Login must fail with code 0 and a reason containing "injection". In the second, they come in a later write: the exact reason probably depends on timing, so I pin only code 0. In the third, nothing is forged: the real 535 must come through.

Every case also needs checks that the password never appears in `ResultString`. A caller that ignores the failed login and goes on to call `MailFrom`, `MailTo` and `MailData` must get false each time and never a 250. In both forged cases, `TLSActive()` must be false, and the relay must have seen no AUTH command.